Several source files no longer match the project's formatter style. A call is split across two lines even though it fits on one, and some include lists are out of order. Bring the sources back in line with the formatter so formatting checks pass and later changes carry no reflow noise.

In the PlotMenu constructor, the addEntry call for "S&tampa…" with Ctrl+P and &PlotMenu::printImage wraps its member-function pointer onto a second line. The neighbouring entries for saving and copying wrap the same way. The print entry's arguments fit within the column limit on one line, so the formatter wants them joined. The wrap was probably left over from hand editing. The other files drift the same way: long calls are wrapped by hand where the formatter would break after the opening parenthesis or the assignment, and a test file lists core/palette.h and QContextMenuEvent out of alphabetical order.

I will run the formatter over every affected file instead of fixing lines one at a time by eye, so the output is exactly what the tool produces. Behaviour must not change. The print entry keeps its label, its Ctrl+P shortcut and its handler, and the context-menu policy and popUp connection stay where they are. No new test is needed. The existing menu and keyboard tests should still pass, and a formatter check in dry-run mode should report no changes afterwards.